The background block writer that lets formatting overlap the system's copying of earlier blocks is tied to the CSV writer's source file. It cannot be reused by other output paths, and it cannot be tested on its own. Its failure handling and shutdown rules can only be checked indirectly, through whole-table CSV writes. I want that writer to be a standalone component with the same behaviour, so other code can share it and tests can target it directly. The CSV writer's output and its error reporting must not change.

Today `BlockWriter` and the `block_size` constant (one mebibyte) live in the anonymous namespace of the CSV writer's source. The class owns a thread that waits on `ready_` for a pending block and writes it with `ReplacingFile::write`. It records the first exception in `failure_` and signals `written_`. `write` waits until the previous block is done and rethrows any stored failure. Then it swaps the caller's buffer with `block_`, so the caller gets a cleared buffer back. `finish` stops and joins the thread, then rethrows. The destructor only stops it. Nothing here is wrong, but a type with internal linkage cannot be named from anywhere else. That blocks both reuse and direct tests.

I plan to move the class and `block_size` into their own header, which the CSV writer includes, and delete the local copies and the threading includes they needed (`condition_variable`, `mutex`, `thread`, `exception`). The formatting code below still speaks of blocks of about `block_size` bytes, so the constant has to come out of the new header under the same name. I could instead keep the class where it is and test it only through the CSV writer. That leaves the concurrency logic hard to exercise. For example, forcing a failure on a middle block and checking that the next `write` rethrows it is awkward through a full table write. The move should be verbatim, with no behaviour change.

The edge cases to preserve are these. `stop` returns early once the thread has been joined, so calling `finish` and then letting the destructor run is harmless. A failure is raised on the next `write` or on `finish`, never lost, and only the first failure is kept. The destructor never rethrows. Member order matters: `thread_` is declared last so it starts only after the mutex, condition variables and flags exist. That has to stay.

Beyond the header, the build probably needs the new file listed, and any other writer that wants overlapped output can now include it. That still needs a look. Tests should pin down that blocks reach the file in order, that `write` hands back an empty buffer, that `finish` with nothing written succeeds, and that a write error surfaces on the following `write` and on `finish`.